The MQTT publishing target sends every line to PREFIX/STATION/MODEL/SERIAL/readings, so scan readings are mixed in with ordinary measure readings. It also speaks MQTT 3.1.1, so a broker that refuses a publish (not authorised, over quota) drops it silently while we still report "sent". Scan readings should get their own topic. A refused publish should come back as "refused" with the broker's reason. The session should still survive reconnections.

Right now topic_of always ends the topic in "/readings", building it from the station, model and serial tags. A subscriber, such as the new watch view, cannot tell a scan apart from a measure run. I will look at the line's measurement name, pub_measurement_scan. It counts as a scan only when the name is followed by ',' or ' ', so a measurement that merely starts with that text does not count. Such lines go to ".../scan". The header comments on topic_of and the file should say so.

The publish callback only removes the mid from pending, so a PUBACK that refuses the message looks like success. I will switch to MQTT 5 and use the v5 publish and connect callbacks. I keep the first reason code at or above 0x80 and turn it into "refused". One catch: MQTT 5 ends the session at disconnection unless a session expiry is sent, so clean start stays off and I set an expiry of a week. Otherwise the broker's copy of unacknowledged messages is lost. Tests should check both topics, including a name that only shares the prefix, and the refused path.